The sources have been sorted into subdirectories by layer: app, core (common, tickets, drawings, conditions), platform, assistant and generation. The ticket view tests still include project headers by bare file name, such as "U_main.h", "exception.h" and "ticket_file.h". They only build if every directory is on the include path. Each include should name the header's location under the source root, so the tests follow the new layout. The few overlong lines should also be wrapped to the project's line width.

This test file pulls in the app headers U_datamod.h, U_globals.h, U_gotopage.h, U_main.h and U_numbersfrequency.h, plus exception.h and ticket_file.h, all by bare name. The main window sources that go with them now write "app/U_main.h", "core/common/exception.h", "core/tickets/ticket_file.h" and so on. So the build probably adds only the source root to the include path, and bare names here would stop resolving. I'll qualify each include the same way: the app headers under "app/", exception.h under "core/common/", and ticket_file.h under "core/tickets/". Flattening the include path again is the other option, but it would undo the layering the reorganisation is meant to make visible. program_fixture.h lives next to the tests, so it keeps its bare name.

Once the includes are qualified, the sorted order changes. ticket_file.h moves up beside exception.h, ahead of program_fixture.h. I'll keep that ordering so a formatter doesn't churn the block later.

The other sources are being rewrapped to a narrower width, so I'll do the same here. The one-line PopupAction accessor becomes a multi-line body. The long WriteFile call in DrawingsBecomeTickets gets its string literal on a second line. The literal's content stays exactly the same, because the test depends on it, including the five-number second drawing and the "\r\n" endings. No test behaviour should change. The check is that the file compiles against the new include paths and every TicketViewTest still passes.